In `ApiSessionAccess::exchange`, the start of the function binds local references named `api_base_url_` and `server_clock_` to the session's members. Locals with a trailing underscore look like data members, so the function is misleading to read and review. The session's fields should be used directly under their real names, with no change in behaviour: the same URL, the same origin checks and the same server-date handling.

Right now `exchange` takes const references `api_base_url_` and `server_clock_` to `session.api_base_url_` and `session.server_clock_`, then uses them in three places. It builds the request URL by appending `call.path`. It passes the base to `https::url_origin` for the origin and "https" scheme checks. It calls `observe_server_date` on the clock when a readable Date header arrives. The aliases add no value. Because they carry the member-style underscore inside a free accessor function, a reader can mistake them for members of `ApiSessionAccess` itself.

I'll drop the two aliases and write `session.api_base_url_` and `session.server_clock_` at each use. I prefer this to renaming the locals to plain names, because naming the session at each use makes clear where the data comes from and leaves no second name to keep in sync. `session` is already a const reference for the whole coroutine, so lifetime across suspension points is the same as with the old references. Since behaviour must not change, a test should confirm that the URL is still formed from base plus path, that a non-https base is still rejected with the untrusted-origin error, and that a missing or bad Date still sets the same pending failure.